Reading a disk image goes through the C library's stream layer. Because a read may land away from the last one, the reader has to track where the stream sits, seek when the offset differs, clear end-of-file and error state, and it is tied to fseek's long, which is 32 bits on some platforms. Each whole-disk read also costs several system calls, because the read window is only 64 KiB. I want each read at an offset to be a single positioned system call with no stream position to track. I also want the window large enough that a whole 2DD disk, header and tracks, arrives in one call. Reading a pipe or FIFO must keep working as it does now.

Right now BufferedFile holds a std::FILE* from platform::OpenForReading. It turns off the C library's buffering with setvbuf so the window is the only buffer. It also keeps fileOffset so that sequential reads skip the fseek. Any other read seeks, and that needs offset at most LONG_MAX and a clearerr afterwards, because feof or ferror can be left set. hadError comes from ferror after a short fread. All of this exists only because stdio keeps a position and state that we don't want. A pread-style read at an offset has neither.

So I'm replacing the FILE* with a platform::InputFile member that owns a descriptor or HANDLE. It opens by the same path convention (bytes on POSIX, UTF-8 or ANSI on Windows) and answers CanSeek itself. It offers ReadAt(offset, dest, wanted) for seekable files and Read for streams, and returns -1 on error instead of setting a sticky flag. In BufferedFile, fileOffset goes away, the setvbuf goes away, and Open and Close call file.Open and file.Close. IsOpen becomes file.IsOpen() || streamed. ReadFromFile sets hadError when ReadAt returns a negative value and returns 0 in that case. LoadStream reads each 1 MiB chunk with Read. A negative result fails the load. A short chunk means the end of the stream. At exactly kMaxStreamSize, one extra byte must read back as 0. The header now includes platform/input_file.h instead of cstdio, and the .cpp drops climits. Anything else that calls OpenForReading or CanSeek on a FILE* probably needs a look, since those functions go away.

kDefaultWindowSize goes from 64 KiB to 1 MiB, so a whole 2DD image comes in one call, and the comment changes to match. Tests should check these cases: reads at offsets past 2 GiB or out of order; a short read at the end of the file without hadError; a directory or unreadable source setting hadError; and a FIFO that is exactly kMaxStreamSize bytes passing, while one byte more fails.